Once a user picks "COM 1" in the port dialog for a USB adapter, the adapter is gone for good. When the dialog opens again on the resulting COM text, only the four COM entries are listed, so the adapter cannot be chosen back. The list should always offer the devices present after the COM entries, whatever the current text. Choosing one should restore its path and keep the line settings.

Today `PortChoice::forPortText` returns early for a COM text. It sets the initial selection from the fourth character and never appends the devices present, so a text like "COM1:19200,E,7,1" yields only "COM 1" to "COM 4". I mean to drop that early return. The present devices and the device in force will always go on the list. For a COM text I still keep the index rule for the initial selection. The device in force should not be appended when it is one of COM1 to COM4, since a COM entry already stands for it. COM5, COM0 and COM12 do get their own entry after the devices present, which gives a way back to them.

`portTextFor` must then apply the fourth-character rule only for indices below `ComEntries`. Entries past that replace the whole device name and keep the settings. The existing COM-text rows in the other test need new expected entry lists, and the row claiming a COM text ignores present devices has to go. The header comment describing the list also needs rewriting. The new dialog test should pin the round trip. It picks "COM 1" from /dev/ttyUSB0 and checks the written "COM1:19200,E,7,1". It then reopens on that text and checks the entries are the COM entries plus the present devices, with "COM 1" selected. Finally it picks /dev/ttyUSB0 and expects "/dev/ttyUSB0:19200,E,7,1".